Several runtime source files each carry their own private helper for ASCII case-insensitive string comparison and for ASCII upper-casing: one in the form writer, one in the string list, and one in the string utilities. These copies are identical in behaviour but maintained separately, so a fix to one can miss the others. We want a single shared ASCII case-insensitive comparison used everywhere, with no change in behaviour.

Right now the form writer has an anonymous-namespace EqualsNoCase, which WriteIdent uses to map "False", "True", "nil" and "Null" to their value tags. The string list has a local SameTextAscii taking const std::string&. The string utilities have UpAscii, which SameText, UpperAscii and CompareText use. All of them fold only 'a'..'z' by subtracting 32, and the two equality helpers compare lengths first. I'm moving that logic into one runtime header, AsciiText.h, exposing SameTextAscii over string_view and UpCaseAscii, and deleting the local copies. Taking string_view rather than std::string& lets the form writer pass a literal and lets the string list keep passing std::string unchanged.

The form writer then includes the header and calls SameTextAscii directly in WriteIdent. SameText can just forward to SameTextAscii, and UpperAscii and CompareText switch to UpCaseAscii. Case folding has to stay ASCII-only, leaving bytes outside 'a'..'z' untouched, so the ident mapping and CompareText ordering do not change. A test should check mixed-case idents like "TRUE", "nIl" and "null". It should also check that strings of different lengths, or high-byte characters, are not treated as equal.